The script runner's `setObserver` reads as "replace the one observer", but it adds a subscriber to the session, and there is no way to detach one. Passing `nullptr` to clear it registers a null observer instead. Callers need a correct way to stop observing.

Today `ScriptRunner::setObserver` forwards straight to `m_session.subscribe`. So `RecordedSession`'s destructor, which calls `setObserver(nullptr)` to clear things, actually subscribes a null pointer. `m_records` stays registered with the session after the fixture stops caring about it. The name invites this mistake. I rename the method to `subscribe` so it says it adds rather than replaces, and I add an `unsubscribe` that forwards to the session. I need to check that the session already has an `unsubscribe`, or add one. The destructor then unsubscribes `&m_records` explicitly.

Making `setObserver(nullptr)` mean "clear all" would keep the name but hide the many-subscriber semantics. It would also fail to fit a caller that shares the runner. Every caller of the old name needs updating: the main program, the two benchmarks, and the replay test. A test should check that after `unsubscribe` the records see no further station events, and that subscribing once still records as before.